Short single-statement `if` guards in the window-layout settings code, and in the main form's code, split the condition and its one statement across two lines. The rest of the project's style keeps such guards on one line when they fit. Bring these guards in line with that style so the code reads consistently. Behaviour must stay exactly the same.

In ReadWindowLayout, each guard that checks reader.Integer for "MTBar1Top" and "MTBar1Left" puts its assignment to toolBarTop or toolBarLeft on the next line. In WriteWindowLayout, the patternFile check puts its WriteText call for "PatFile" on the next line. The main form has many of the same kind, such as the early returns in CloseClipLogFile, LoadPatternIntoWindow and OpenClipHistoryFile, and the guarded calls in changeEvent and RestoreFromTray. I am joining each one onto a single line. I am not adding braces, because braces would make them longer and go against the one-line style the rest of the code uses.

This is layout only. I am keeping every condition, every statement and the order of the writes exactly as it is. I am also leaving the for loop over the 15 columns alone, since its body is already a plain separate line. No new tests are needed. The existing tests for reading and writing the layout, and for the "PatFile" entry being present or absent, should pass without any change.